The run history shows a dry run the same way as a real one. Now that transfers can be simulated, a simulated run lists its counts of done, failed and skipped entries, and a document's history lists its entries, with nothing to say that nothing was saved. Anyone reading the history would think those documents reached the destination. Simulated runs need to be clearly marked in both the runs table and the per-document table.

TablaCorridas builds one row per CorridaHistorial, with the mode taken straight from c.modo. TablaDocumento builds each entry's row from d.corrida, with the program taken straight from d.corrida.programa. Neither looks at whether the run was simulated. So a dry run, whose counts only say what it would have done, reads exactly like a real transfer. I am assuming the run record now has a simulacro flag to carry this, filled in wherever runs are loaded. That still needs a check, and so does whether the history's columns and stored fields need a matching change.

I would rather not add a new column, because it would widen both tables and change the header lists that ColumnasEntrada and the run columns share with other code. Instead I put the note beside an existing cell. In the runs table the mode becomes c.modo followed by ", simulación". In the document table, which has no mode column, the program name gets " (simulación)". The accented letter is written as \xF3, like the other strings in this file, which are probably Latin-1. Real runs must show exactly the text they show today. A test should check both cases, a simulated and a normal run, in each table, and confirm the number of columns does not change.